corvane-render builds output file names in the target directory from patient ids. When an id contains a slash, a space or other unusual characters, it breaks the file name or writes somewhere unexpected. The program prints the list of written files as its answer, yet it still reports success when that output cannot be written. Both cases should be handled reliably.

Today each patient's name is the 1-based index, followed by a dash and record.id when the id is non-empty, and that name becomes part of the file names written in DIR. A raw id can contain '/', spaces, or bytes that are not UTF-8 (other parts of the project now keep Latin-1 ids byte-for-byte). I will restrict the id part to letters, digits, '_', '.' and '-', and replace every other character with '_'. A QRegularExpression on a QString is the simplest way to do this, since QGuiApplication is already in use. Non-UTF-8 bytes become replacement characters during decoding and then turn into '_'. The index prefix keeps names unique even when two ids sanitize to the same string.

The exit code counts only render failures. Stdout carries the list of written files, so losing it should also count as failure. At the end I will check fflush and ferror on stdout, print a message to stderr, and return 1. A test should cover an id with '/' and an id with Latin-1 bytes, and check a full stdout probably via /dev/full.